I am about to make the indicator calculators faster, mainly on the whole-series path. The speed-up must not change any output value, not even in the last bit, because saved charts and other users' results have to match. Today the tests only check that the whole-series path and the bar-by-bar path agree with each other. A rewrite that shifted both paths the same way would still pass. I need a regression check that pins every calculator's current outputs over long, reproducible price data. That data must come out the same on every platform and standard library the tests build on.

The existing test, WholeSeriesPathGivesTheSameValuesBitForBit, compares AddSeries against AddValue. That catches a fast loop that drifts from the per-bar Step, but nothing holds either path to what the code produces now. The planned work touches both paths. It carries the exponential averages of the RSI-style and two-average calculators as a bare smoothing instead of a full CMovingAverage. It truncates through SSE2 pairs of doubles. It pushes window extremes in runs, and it reworks the stochastic slowing and a steady-state block. Any of these can move a rounding without breaking agreement between the two paths. So I want a fingerprint of every output's bits, recorded from today's code, checked after each step.

The input has to be identical everywhere. std::mt19937's raw sequence is fixed by the standard, but the library distributions are not. So the walks use only rng() directly, scaled by 2^32 into a unit value. I build two walks of 100,000 bars each. The first is a geometric walk in floats with a small random move per bar and a random wick and volume. The second is in whole pence. It has many bars where the close does not move, highs and lows that often equal open or close, up and down moves that tie, and about a quarter of the days with zero volume. It is clamped at 1 so prices stay positive. That second walk is where ties in the window extremes, zero divisors and exact .5 rounding in WholeNumber are most likely to show up.

For hashing I use FNV-1a over the raw bytes of each bar's outputs, in order. It is simple and has no dependencies. On a mismatch the test prints the hash in hex, which is also how I capture the expected constants from the present code before touching anything. Each case carries two constants, one per walk. A SCOPED_TRACE gives the type, flags and four periods, so a failure points at one setting.

The cases cover each calculator type with its usual periods and with the degenerate ones. Period 1 and 2 stress ring sizes and smoothing factors. Long periods like 50/200/30 keep the lead-in long. Flag variants cover the averaging choices, exponential included, which is the branch the new smoothing takes. A stochastic setting with the extra trailing argument reaches the other slowing path.

Both paths still run inside the new test. I feed AddSeries in three calls of 5, 772 and the remainder, so the series continues after a very short first call. That matters because the SSE and block loops work in pairs and runs, and the handover from the opening bars into the steady loop is where off-by-one errors tend to hide. Then a fresh calculator goes bar by bar. Each bar's values must memcmp-equal the series slice, and those values feed the hash. The two-at-a-time truncation falls back to one value at a time beyond 32 bits and must give +0 for small negatives. The memcmp on bits rather than a float compare is what makes a -0 versus +0 difference fail.

Nothing else has to change for this test beyond the headers it needs, such as <random> and <cstring>, which probably need a look in the test file. The constants must be taken before the speed work lands.